The randomised sync scenarios found three failures: seed 39 (a commit reply without the file's version), seed 54 (a folder renamed locally while a listing of its old name was queued) and seed 58 (a file renamed and edited at once). They need to be replayed on every run so these bugs cannot return unnoticed.

The seed suite runs each entry of kSeeds through ScenarioSeedTest via INSTANTIATE_TEST_SUITE_P. The table already holds earlier finds, such as seeds 8 and 11, each with a sentence describing what went wrong. I will add 39, 54 and 58 in the same form. Each description says what the user saw: the file recorded at version 0 with its next edit turned into a conflict, the folder renamed to and fro between the two sides, and the edited content never going up. This keeps the table readable as a record of what each seed guards against.

For seed 39, the commit client now rejects a reply that lacks KEY_FILE_ID or KEY_FILE_VERSION. A focused unit test covers that. The seed still earns its place because it replays the whole engine path, including whether the engine recovers once the reply is treated as unreadable. The fixes for 54 and 58 probably sit in the engine's rename handling, and I still need to confirm they are in before these seeds can pass. A replayed seed only means something while the scenario generator stays deterministic for a given seed, so later changes to the generator may shift what these numbers exercise.